The test that spends the next broadcast's coins elsewhere asks the mempool server to do it with a made-up transaction. The coins should instead be spent by a real transaction, signed by another wallet of the same published test phrase. Then the spender can be shown to have really spent them, and the test shows the real case.

Today `spendBitcoinElsewhere` hooks the first broadcast and reads its inputs. It then calls `test.spendElsewhere` on the mempool server with only those outpoints, and funds the first address with 90,000 sat. The spender the server builds carries no real signature, so nothing proves it spends the coins. Code that looks up who spent a coin now works with signed transactions (the coin-spender tests sign their spenders). A made-up spender is a separate case, and the send tests cover it through their own lookups. The spend must therefore be signed by another wallet of the "abandon ... about" phrase.

I would rather not build the phrase and the call in each test. The helper `spendElsewhere` on the Electrum server object does it in one place. It joins `AppStateFixture::abandonPhrase()`, passes both the outpoints and the phrase, and returns the spender's id. The send-on-mempool test then uses the same helper. The comment should say who spends the coins. The behaviour the test checks stays the same: the server refuses that broadcast and takes the later ones.